The compressor's detector test checks the larger-of-two-steps shortcut against the plain comparison, but one of its cases uses an attack slower than its release. When the attack is slower, the detector compares just as the reference does, so that case only checks the formula against itself. The test should cover only cases where the shortcut actually applies, including the widest coefficients possible, and should say why.

DetectorIsExactlyTheComparisonsChoice builds a zor::Compressor::Detector for several attack and release pairs. It drives each with random levels from 0 to 2 and checks the result against a reference that compares the attack and release steps. Its comment claims the detector always takes the larger step. The detector probably uses that shortcut only when the attack is no slower than its release, and compares otherwise. If so, the { 0.999f, 0.1f } case runs the comparison on both sides and proves nothing, and the comment overstates what the detector does.

I'll replace that case with { 0.0f, 1.0f }. Those are coefficients as far apart as they go while the attack stays no slower, so the shortcut is checked at its most extreme edge as well as at the rates' own values, at equal values, and at 0.1 and 0.999. I'll add an ASSERT_LE on attack against release, so nobody can later add a case that silently skips the shortcut. Equality is allowed, which keeps { 0.9f, 0.9f } valid. I'll also rewrite the comment to give the condition and to explain why slower-attack cases are left out. I should confirm that the detector's branch condition really is attack not greater than release, so the assertion matches it.